Several module test files each define their own copy of the expected on-disk CSV header, built the same way from the format's header line. Some also define their own copies of the same console texts ("Quorvel: Loaded (using Launch.log)", "Performance data logged") and the same test player ID. If the header's on-disk form or one of these strings changes, every copy has to be found and updated, and copies can quietly drift apart. I want each of these defined once in the shared test support and used by all the module tests, with no change to what any test checks.

Right now this history test file opens with its own namespace-scoped constants. kHeader is `onDisk(std::string(Quorvel::Format::kHeaderLine))`, and kLoaded and kPlayer are there as literals. The load tests define the same kHeader again. Another test file repeats kPlayer and kLoaded and adds kLogged. Every copy is built the same way, so they agree today. The trouble is only that the same knowledge is written out in several places, and the next person to change how the header lands on disk has to find every one.

The fix is to declare these once in the shared test header and define the header string in the shared support source. The console strings and player ID are plain literals, so they can be `inline const char* const` in the header, which gives one definition across translation units. I keep them as literals and do not take them from the plugin's own constants, because the point is that a changed constant should fail a test. I will say that in a comment so no one "tidies" them later.

The header is different. It calls onDisk, which is a function call at initialisation. I could make it an inline namespace-scope std::string, but then its dynamic initialisation order across test translation units is not something I want to depend on. A file-scope constant in another test file, such as a `static const std::string` built from it, could read it before it is set. So I am using a function, headerOnDisk(), that returns a reference to a function-local static. It is built on first use, safely, and costs almost nothing. The support source then needs to include PerformanceFormat.h for kHeaderLine. It probably already has onDisk visible through its own header, but I should check that the declaration comes before the new definition.

In this file, kHeader is used in many places: the list of earlier-file cases, the assertions that harness.csv() is just the header after a load, the cross-filesystem copy test, the Windows tests where another program holds the file with or without delete sharing, the not-kept cases, the full-history test, and the numbered one-second sessions. Each use becomes headerOnDisk(). In expectAppendedAfterTheOldRows, the substring offset uses headerOnDisk().size() in place of kHeader.size(). kRows stays local, because only these tests use it. kLoaded and kPlayer are now found through the shared header in the QuorvelTest namespace, so this file's unnamed-namespace copies have to go, or they would hide the shared ones. The same goes for the other file that defined kPlayer, kLoaded and kLogged, and the load tests' kHeader goes too. I also need to check whether any file not touched here still defines one of these names.

There is one small edge case. The CR LF case in the earlier-file list builds its expected contents with crLf(kHeaderLine) and not the on-disk form on purpose, so it stays as it is. Some load tests still spell out "Quorvel: Loaded (using Launch.log)" inline. That is harmless and does not conflict, so I leave it.

No behaviour changes, so no new test is needed. The whole suite should build on both Windows and non-Windows, and every test should pass unchanged. That confirms the shared definitions match what each local copy produced. A copy I missed would not fail the build, since it would only hide the shared one.